Running a single command from the command line still builds the main window and loads the configuration through it, even though such a run has no window, no tray and no agent. The load, meaning the settings, state keys, list, watched folders and start entry, should belong to the agent so that a run without a window can load and run the command on its own. The window should only show what was loaded.

Today IniLoad in the window does the whole load. It holds the agent's commands, builds the TInfoReader from BigIni, reads the settings, clears and fills the list, and copies ExecSinceChg, LastImageNm, LastDispStr and LastChgDateTime into the agent state. RunOneCommand therefore drives the form through StartWithWindow, FormShow and FormDestroy, and has to call EndWithoutSave so that the end writes nothing beyond the command's own state keys. The load lives in the window, so a run without a window cannot have it. I am moving the load into the agent's Load, which runs the list read between two callbacks. The window keeps the order of its controls, because the display order and the default method must be set before the list is read, and AutoClose must be shown before Trigger Measure can tick it. Those two callbacks become ShowSettingsBeforeList and ShowSettingsAfterList. InfoReader now just forwards to the agent.

The one-command run moves into its own unit that no longer touches the form. That makes EndWithoutSave unused, so I drop it, and RunProgram loses its oneCommand parameter. After Load returns, IniLoad still has to refresh the list, scroll to the chosen index, update the selection and clear the unsaved flag. Tests should check that a windowless load fills the list and state keys and returns the start entry. They should also check that, with the window, the settings reach the controls in the same order as before and that the keep-painting callback lets events run during a long list.